Today an uninstall or clean accepts a listed path that lies inside the user's own places, such as Documents, cloud documents, secrets, mail and messages. It also accepts a "bundle" that is no application folder at all. And "Foo/" or "Foo/." can be judged as what a link leads to instead of as the link. These places should never be taken in any spelling. A bundle should have to be a real ".app" folder.

Right now outside_app_scope only asks worst_scope whether the path is the home, a shared folder or above them, and turns that into a reason. It never looks at documents, keychains, .ssh, Mail, Messages or cloud storage. So a path listed under ~/Library/Caches that links into Documents, or a "bundle" entry pointing at a plain file, gets through. A spelling like "Foo/" also makes the path name whatever the link Foo points to, not the link entry itself.

I want to normalise the listed path to the entry it names with entry_of before doing anything else. After the existing scope check, plain paths then go through users_own against all of USERS_FILES. A bundle must have a name that ends in ".app" once folded for case, and must be a directory when it exists. It is checked against users_own without Documents, since people do keep apps among their documents. shared_place should use entry_of as well. The header comment has to say all of this. In uninstall, a bundle that changed since it was found should skip this verdict so that the move can report the change itself.

Tests should cover entry_of on "/", "/.", ".." and relative inputs. They should also build a table of places × spellings × links, run every road over it, and check, for each entry, which roads refuse it.